Today every background run of a hook executes inside the process that received the request. If that process stops, queued and running work is lost. Work also cannot be spread over several machines. The service should be able to hand background runs to a shared Redis stream and answer the client only once Redis has stored the run, or with 503 when it cannot. Any instance, or a process that only works and serves no hooks, should then run the stored runs. Operators need command-line options for all of this, plus a way to see the queue's state.

The options table, kOptions, maps each command-line name to a Settings member and a usage line. FindOption looks names up in it. CountOnly lists the int64 options where a negative number means nothing. Nothing yet lets a user point the program at a Redis stream. The queue code, Program::OpenQueue, the worker and the -queue-status path all read Settings fields, so each needs a flag a user can set. I add entries for the URL, password file, key file, -worker, -worker-only, max attempts, claim-after, max age and -queue-status, each bound to its matching Settings member.

The help text is what operators will read, so it has to state the contract. Entries are signed with a key of at least 32 bytes, which must be the same on every instance. The password may come from a file instead of the URL. A claim-after of 0 means the hook's command-timeout plus -kill-grace, or 10m for a hook without one. Max age also bounds how long a copy of an entry is recognised. -worker-only opens no HTTP listener. I keep these as ordinary table entries, not a separate parser, because the existing typed member pointers already cover string, bool, int64 and duration parsing.

queueMaxAttempts counts runs, so it joins CountOnly. I should check what CountOnly does with a negative count, since a negative number of attempts means nothing. Tests should parse each new flag into its field and keep the defaults when a flag is absent: 3 attempts, 0 claim-after, seven days of age. They should also confirm how a negative -queue-max-attempts is treated, and that the usage output lists the new options.